When a program is loaded and both its listing and its watch.dat are passed over, only the watch.dat notice ends up visible. Each pop-up replaces the one before, including "Operation completed.". All of a load's notices should show one after another, each for the pop-up's full time, so none is lost.

Today the watch_build service shows the watch.dat refusal with m_ctx.dialogs.popup, told only when its reason differs from the last one told through m_watch_told. The load before it shows its own result through m_ctx.show and the listing refusal through popup. A pop-up replaces any earlier one, so with all three notices in a row the user sees only the last. Shortening the texts would not help, and neither would merging them into one message, because each notice comes from its own place. The fix is to let notices that belong to one command queue behind each other. The context's notice, show and show_message take an in_turn flag, and the dialog service offers popup_in_turn.

In this file I switch the watch.dat notice to popup_in_turn. It is the last of the load's notices, so it waits for the rest. The once-only check stays as it is. load_program_file passes in_turn for the completion notice and the listing refusal. A test should load a program with an oversized listing and an oversized watch.dat. It should expect exactly three in-turn pop-ups, in this order: completion, then the listing, then watch.dat.